The MP3 conversion target used by this test's worked example (MP3, 44100 Hz, stereo layout, 192 kbit/s) is defined locally. Other tests probably need the same target. It should come from one shared place so every test uses identical settings and they cannot drift apart.

Today the file-local helper mp3Target() in the anonymous namespace builds a ZuConversionSettings by hand. It sets format and codec to "mp3", the sample rate to 44100, the channels to ChannelLayoutFromBits with layout bits 3, and the bitrate to 192. ZuTestCatalog already gathers shared fixtures such as formats(), videoTarget() and probeWithVideoTarget(). So the MP3 target belongs there beside the video target, not copied into each test that needs it.

I'll add a static ZuTestCatalog::mp3Target() with exactly the same field values. Its header comment carries the description. The local helper keeps its name and now just forwards, so the call sites in this file stay as they are. Its comment shrinks to "the worked example's target". The settings must match field for field, because the expected command strings built around kTail depend on them. The existing expectations pin that down with no new test. I should still check whether other tests define their own copies that could switch over too.